The signature picker and the preferences page have no shared list of the account's signature templates that QML can use. The list should show the newest first, offer moving a row only where a neighbour exists, and fetch each picture lazily. When the service is unreachable, the rows should stay and the reason should be stated.

This file registers foreign C++ types with QML. Each is a small struct with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, and some of them also have QML_UNCREATABLE, as the merge-list model does. The new template list model lives in its own header. The picker and the preferences page should each be able to instantiate it directly, so I include that header and register it the same way under its own name. I leave out QML_UNCREATABLE because views create it themselves, unlike the merge model, which a create flow hands out. I keep the registration struct next to the others so every QML-facing type stays in one place.

Other pieces have to change with it. The network manager needs native-callback versions of the list, delete and modify calls, since the model is not JS. The template picture download has to look for an in-flight download before it trusts a file on disk. Otherwise a file that is still being checked could be reported as usable. Tests should pin down the newest-first sort order, the move roles at both ends of the list, the failure messages, and the lazy loading of pictures.